Loading a training checkpoint trusts its text header too much. Numbers that overflow, or that carry trailing junk in a layer size, get through. The generation and average fields are cut down to 32 bits without any check. Infinite or NaN values are accepted for the fitness, the seconds and the network weights. A row or weight count can ask for far more memory than the file could hold. A damaged or hand-edited checkpoint should be refused with a clear "bad …" reason rather than loaded as nonsense or exhausting memory. Every number in it should be checked against what a real run can produce.

Today `Reader::integer` calls `strtoll` and only rejects text that is empty or has trailing characters. It never looks at `errno`, so an out-of-range value comes back clamped to the extreme and is accepted. The caller then narrows generation and the two averages to `int32_t` with a plain cast. Layer sizes are worse: they go through `strtoll` with a null end pointer, so "12abc" reads as 12. `Reader::real` accepts "inf" and "nan", and nothing stops seconds from being negative.

The counts that size allocations are the real worry. Rows are capped at 100000000 regardless of how much file is left. The numbers check multiplies a caller-supplied `long long` by `sizeof(double)` as unsigned. A large enough count wraps around, matches the remaining byte count, and `networks.resize` is then asked for an absurd size. Even the honest path copies raw doubles without checking that they are finite.

I want one rule that covers every integer field, so I give `integer` a low and a high bound. The parsing moves into a `bounded` helper that takes text directly, which lets layer sizes, read from bare lines, go through the same checks. The helper sets `errno` to zero first and rejects ERANGE or anything outside the bounds. The limits follow from meaning. Generation runs from 1 to INT32_MAX, so the cast is exact. The averages span the full int32 range. Layers stay at 2 to 1000 and layer sizes at 1 to 100000, as now. `real` additionally requires a finite result, and seconds must not be negative. I could have kept the separate after-the-fact range checks, but folding the bound into the parse also catches overflow in the same place.

For rows, a fixed ceiling is the wrong shape. Each row is five comma-separated numbers plus a line feed, so it takes at least ten bytes. That means the count can never exceed the remaining bytes, which I expose as `left()`, divided by ten. A checkpoint holds one row per finished generation, so I also require rows to equal generation minus one. That catches a header whose fields disagree. For numbers, I compare the count against `left() / sizeof(double)` and require the remainder to be zero, so no multiplication can overflow. After the copy, every weight must be finite, or the file is rejected.

Whatever writes checkpoints presumably already emits rows equal to generation minus one. I should confirm that, and that generation starts at 1, or valid files saved mid-run would stop loading. The fail messages keep the "bad <name>" pattern, with "layer size" now the name for shape entries. Some other readers in the project are moving to size-limited file reads at the same time. I should probably check that whatever feeds `readCheckpointBytes` bounds the file size too, since these checks only guard what happens after the bytes are in memory.

Tests should take one good checkpoint and corrupt it one field at a time. The cases are: a generation of 0 or one past INT32_MAX, an average that overflows `long long`, a layer size of "12x", seconds of "inf" or "-1", and a rows count larger than the remaining bytes divided by ten. Further cases are rows differing from generation minus one, a numbers count chosen so that times eight would wrap to the remaining size, a trailing partial double, and a NaN among the weights. Each should fail, and the untouched file should still round-trip unchanged.